Point lookups in the FEM element finder are slower than they need to be. Each search walks a pointer-based quadtree and then reads the mesh to test faces, which touches many scattered cache lines. Lookups should read little memory and give the same answers, copies included. Callers and tests should no longer reach into the finder's tree.

Today CFEMElementFinder owns a heap-allocated _Tree built in its constructor from each surface element's rectangle. A search descends that tree and then tests each candidate's face through the mesh data. The copy constructor deep-copies the tree, and Tree() exposes it, which the tests use to check node counts. I plan to build the _Tree only as a temporary. I then pack it breadth first into a flat node array, keeping each node's four children consecutive. A second array holds leaf entries whose rectangles are floats rounded outwards, so no point is falsely rejected. A third array holds each surface face's corners, with a triangle's fourth corner NaN. With flat vectors the default copy works, so the hand-written copy and the unique_ptr go. Tree() disappears because there is no tree left to expose. That means the two test assertions on Tree().Nodes() have to be dropped, while the FindIndex comparisons, including the copy's match against brute force, stay as the check on behaviour. The stored corners are those of the mesh when the finder was made, and that needs documenting.